The edit commands (cut, copy, paste, undo and their kin) are tied directly to the main window. To build them, the caller has to hand over the whole main window. They read the colour setting, the name boxes and the routed shortcuts by looking up actions by name on that window. This makes them impossible to build or test without the full application frame. The same coupling is being removed from the document windows and the search commands. The edit commands should depend only on what a host offers for documents, and should behave exactly as they do today.

Today EditCommands takes a Tmain and a callback that returns the current document. When the callback is empty it falls back to main_.activeChild(). It reaches into Tmain in several ways. It filters keys on main_.EditDir and main_.EditName. It decides whether a key is routed by looking up a fixed list of action names through main_.action(). It reads the colour setting in colourOn(), which finds "ColorAction" and checks it. It shows the replaced-characters message through main_.dialogs(). It also calls child.IsModified() after a change. Every one of these but the last ties the class to the frame, and some to its action names.

I plan to make EditCommands depend on the DocumentHost interface, which TChild and SearchCommands now use as well. The host supplies activeChild(), colourOn() and dialogs(). The constructor takes the host, a vector of line edits to filter, and a QObject parent. The frame passes {editDir_, editName_} and itself. The routed actions become a stored list of QAction pointers. The frame fills that list through setRoutedActions with the same eleven names it used to hard-code here. This keeps the knowledge of action names in Tmain, which owns them. Storing pointers also avoids a lookup on every keystroke. I prefer this to keeping the std::function for the current document: the host already gives the active child, so the callback and its fallback are redundant. Keeping both would leave two sources of truth.

On edge cases: the box loops still skip null entries, so a host with no boxes or a partial set works. isRoutedKey still treats the standard Undo and Redo sequences as routed whatever the list holds. It still ignores actions whose shortcut is empty, and it needs to skip null pointers in routed_. Until setRoutedActions is called, only undo and redo are routed. That is acceptable because the frame calls it right after construction.

Other changes follow from this. The header has to store host_, boxes_ and routed_, and declare setRoutedActions. The main_u.h include goes and host_u.h comes in. applyChange calls markModified() in place of IsModified(), so TChild needs that name. Tmain has to implement colourOn() and keep dialogs() and activeChild() on the host interface. It also has to expose the boxes as editDir_ and editName_.

A test should build EditCommands with a fake DocumentHost and two QLineEdits. It should check several things. A shortcut matching a routed action is taken away from a focused box. Undo and Redo are always routed. An unrouted key reaches the box. Cut and paste on the active document follow the host's colourOn() value. A paste that replaces characters reports through the host's dialogs.